The "distinct" benchmark reports how many bytes each table entry costs by diffing the C allocator's statistics before and after the run. That ties the benchmark to glibc's malloc.h. It also stops counting memory once the tables take their large blocks and indexes straight from the system. The per-entry figure should reflect what the tables actually hold, without relying on the allocator's statistics.

Right now distinct() calls mallinfo2() before and after best_rate and takes uordblks plus hblkhd. It prints the difference divided by the entry count as "bytes each allocated", next to a resident-memory figure. The tables are moving to getting their large arena blocks and indexes directly from the system in whole huge pages, so those bytes never pass through malloc. The allocator's counters would then undercount, or at least mean something different from what the tables hold. The old comment about address space skipped for huge-page alignment also stops being true, since the alignment trick is going away.

Rather than patching the measurement, I ask the tables themselves. table_memory gives the bytes each table holds in arena blocks and index, and I sum it over the seven tables: site, daily_site, url, referrer, agent, user and search. That removes the malloc.h include altogether. The label changes to "held", and the comment notes that held counts whole huge pages that may not all be touched yet, while resident counts what is in memory. The resident figure and the per-index byte costs stay as they are. table_memory is measured after the runs, not as a difference, so it relies on the tables holding only this benchmark's data. That probably needs a check against how best_rate clears between runs. A test should pin table_memory: above the entry storage when full, lower but nonzero after clear_table, and zero after release_tables.